The save start and save completed handlers build a status text that is never shown, and the way they mark it as unused is awkward and may make the compiler warn. Please tidy both so they build cleanly, keep the text, and still show nothing.

Today `SaveFileProcessStarted` and `SavingFileProcessCompleted` each build the "Saving started/completed at %1: %2" text from the current time and the directory. They then pass that whole expression straight into `Q_UNUSED`, followed by a semicolon. `Q_UNUSED` is meant to take a name. In the Qt versions I know it already carries its own semicolon, so the extra one is probably an empty statement that strict warning settings complain about.

I could drop the text entirely, since nothing displays it. I'd rather keep it, because these handlers are the save's start and finish stages and the message is ready for when a status display exists. So I bind it to a local `status` and mark that variable unused, with no trailing semicolon. I'll update the comment in the start handler to say the stage has no effect.

Behaviour stays the same: no text reaches the user. `SavingFileProcessAborted` probably needs the same look. There is nothing here for a test to observe, so what matters is a clean build with warnings on.